Uninstalling should clean the product's registry entries: the product's own key, with its values, and any parent key that this leaves empty. The maker's key must always stay, because other products share the registrant details in it. When the product key still holds other keys, only the "Install Path" and "Registered Version" values should go. The in-memory registry that the tests use cannot check any of this yet. It does not create parent keys, it deletes keys that still have subkeys, and it cannot delete one value or report what a key holds. It needs to behave like Windows NT here so these tests mean something.

Today the fake's reg_create_key inserts only the exact key name into g_keys, so no parent keys exist. reg_delete_key erases whatever name it is given. Its comment relies on the script deleting only keys it has found. That was fine while removal touched one known key. The new uninstall step walks upward, deleting each parent that is left empty, and it checks that a key has no children before deleting it. Against the current fake that walk would either find no parents or delete too much, so a test would prove nothing.

I will make reg_create_key also insert every ancestor. It scans for separators starting after the one that follows the root's number, so the bare root entry is never created. reg_delete_key will refuse a key that has direct subkeys, which is the Windows NT behaviour the header now documents. For that I need a count of direct children only. A key counts when it starts with the name, has a backslash right after it, and has no further backslash. The length check must be strictly greater than the name plus one, so that a bare "name\" is not counted. The prefix comparison is case-sensitive, which is probably fine because key_name seems to store names in one case, but I should confirm that.

Two new calls need fake versions. reg_delete_value matches value names with strcasecmp, as the real registry and reg_value_exists do, and returns 0 when the value is missing. reg_key_contents reports the direct subkey count and the value count, and always succeeds in the fake. Both reach the key through g_keys[key->key], so they would quietly recreate a key that was deleted while its handle was still open. The uninstall code closes its handles before deleting, so that should not happen, but I will keep it in mind. For assertions I also want a dump of every key under one root. The map keeps it sorted, and each line gives the path without the root prefix, then ": " and the value names joined by ',' when the key has any.

Tests should pin down several things. A complete removal deletes the product key and the parents it leaves empty, but stops at the maker's key. When the product key holds subkeys it survives, and only the two written values are deleted. The real-registry test should cover the value deletion, including the case-insensitive match and the logged failure for a value that is missing.